After File > Reset, or after a plug-in's Activate (the landscape's, once its erase question is answered), the four viewports should show the world straight away, with sky and ground, and no view left in the plain empty-view colour. They should also take the mouse at once: dragging with the Rotate tool (F3) across one viewport right after a reset should turn that view and leave the other three exactly as they were. That is what a user expects, and at present no session test holds QV to it. A regression test is wanted for this behaviour.

The session tests already have a check for the opposite state. ANewWorldShowsFourNamedEmptyViewsUntilItIsChanged looks at the four viewport interiors of an 800 x 600 screenshot and counts pixels of the empty-view colour 0x3C4452. The area table and that colour are declared inside the test body, so a second test cannot reuse them. I am moving both to file scope as kViewportAreas and kBackground. The existing test keeps its loop and its thresholds and only iterates over the shared table, so its meaning stays the same.

The behaviour I want to hold is the moment right after the world is replaced, either by File > Reset (command 40001) or by the landscape plug-in's Activate (toolbar command 8000, then "box ok" and press 1010 to answer the erase question). At that point every viewport should be redrawn and ready for input without waiting for some later event. I suspect the views are not marked for drawing, or not given back the pointer, when the world is swapped. The application-side cause still needs a look. This file only pins the outcome, so the test should describe what the user sees and not how the repaint is triggered.

Each case runs with landscape.qv and sky.qv as the only plug-ins, which keeps the picture predictable. I need three runs. The first is a plain reset, which doubles as the baseline. The second is the activation. The third is a reset followed by a Rotate drag: F3 down and up, pointer placed at 140,180 in the top-left view, button 0 pressed, moved to 0,120 and then to 0,0, and released. For every shot, no pixel in any of the four areas may equal kBackground. The top-right view ("Left") must also contain more than 5000 sky pixels, which proves the world was actually drawn and is not some other flat colour. I am adding a small Count helper that takes a predicate through std::function, which needs the functional header. I am also adding an IsSky predicate: the low byte must be above 0xC0 and more than 0x20 above the byte at bits 16 and up. The new test can then count with one loop.

To show that the mouse is taken at once, I compare the drag shot with the plain reset shot. The top-left view has to gain more than 3000 sky pixels, because dragging downward should tilt the camera towards the sky. The other three views must match the reset shot pixel for pixel. This guards against two failures: a drag that reaches the wrong viewport, and a drag that changes nothing because the first press was swallowed.

There are edge cases. The pixel-exact comparison of the untouched views relies on rendering being deterministic between two runs with the same plug-ins. If that fails, it points to a real difference and not a loose threshold. The thresholds are deliberately well below a full view's area, so small changes in the horizon height do not break the test.

For the failure output, SCOPED_TRACE carries the case name and each area check streams its left,top corner along with the log, so a blank viewport can be identified from the failure alone. The screenshots are written as qv_session_drawn_<case>.bmp, so they can be inspected when an assertion trips.